Every request currently pays for several separate by-name header lookups: one for Transfer-Encoding when checking framing, one for X-Request-Id, and one for Content-Encoding. Together these cost more per request than the rest of reading the header. The server should collect what it needs from a request's header in a single pass, and requests should be answered exactly as they are today.

Right now HttpSession::CheckFraming always calls ::CheckFraming, which first does a find for transfer_encoding. Answer then indexes the request by the string "X-Request-Id", and that lookup probably compares names one field at a time. After that it calls ContentEncodingOf. I'll add one walk over the fields that switches on field.name(). It records whether Transfer-Encoding and Content-Encoding are present, and for unknown fields it matches the name "X-Request-Id" case-insensitively using SameWord, with a length check of 12 first. Repeated lookups by name look simpler, but doing them is exactly the cost I'm trying to remove. The scan happens once, inside CheckFraming. The framing checks and ContentEncodingOf are skipped when their header is absent.

The saved requestId is a string_view into the parser's fields. That is fine because parser_ is replaced only in StartRequest, and StartRequest also resets the facts. One concern is that the header check currently sits inside the read loop. I'll move it after the loop so it also runs when the header finishes on the final pass. Tests should cover an X-Request-Id sent in lowercase, a request with no TE or CE headers, and gzip bodies.